The code is not formatted consistently. Several BmpHeader member comments are pushed one column further right than the formatter would put them, and other sources and tests have lines that run past the column limit or pack struct fields onto single lines. We want everything to match the project's clang-format output, so that formatting checks pass and later diffs show only real changes.

In BmpHeader, the trailing comments on info_size, width, height, top_down and bits_per_pixel are aligned one column further right than clang-format wants. The comment on masks is padded out to that same column even though the block alignment breaks at a line with no comment between them. The formatter treats that comment as its own group, so it should sit just two spaces after the member. The rest of the struct already matches. Nothing about the values, the documented limits (12 to 124, the bpp set) or the layout changes, so behaviour stays the same.

The other files need the same pass. I break long lines, expand one-line local Case structs and join a throw that now fits on one line. Some hand-aligned test tables would come out worse once the formatter repacks them, so I fence the RLE and refusal tables in both test functions with clang-format off and on. No new test is needed. The existing suite should still pass, and a fresh clang-format run should leave every file untouched.